When an address sits mid-line and a sentence follows it, the place picker still joins the next lines onto it. "Tawa Grove Turf, 12 Mātai Road, Hamilton. Away = Riverlea" over "Park Turf, 3 Ngaio Street" merges two venues into one wrong place. Continuation should happen only when the address ends its line. A trailing bracketed remark, as in the German dentist example, should still count as ending the line.

In address(), once I have the span on line li, I write it out and then look up to two lines below (k up to li + 2). A following line is appended when Addresses::span finds an address starting at token 0 in the same block, with no dates or label. What comes after span->second on the current line is never checked. So in "…Hamilton. Away = Riverlea", the "Park Turf, 3 Ngaio Street" line below starts with an address and gets glued on. The fix is to decide first whether the address ends its line, and skip the loop if it does not. I keep the loop as it is and only guard its entry.

To decide, I walk the tokens after span->second and keep a bracket depth. Inside brackets anything goes. Outside, only symbols are allowed, so a trailing "." or "," passes but "Away" does not. "Hainbuchenweg 7 (2. OG, Aufzug vorhanden)" still continues to "34117 Kassel". A stray ")" must not make depth go negative. Tests should pin down both examples: the Hamilton one yields only Tawa Grove Turf, and the Kassel one still gets the postcode line.